Today the writer threads open their database connections lazily, so most only connect when their first batch arrives. A burst of work can use up every descriptor first, and the writers then cannot connect at all. Each writer should hold its connection from startup, while descriptors are still available.

In Run, only the first lane probes before taking batches, and only when the idle probe is enabled, in which case it calls ProbeIdle. Every other lane connects only when TakeBatch hands it work. The header comments match this: Start says the threads "connect on their own", and EnableIdleProbe says the first thread "then also connects at once". The problem is a storm that grabs all the descriptors before any batch reaches a writer, which leaves it with nothing to connect with. I will add an else branch in Run that calls Probe(lane) for every lane that is not doing the idle probe. That connects each lane at once and stays cheap.

If the early probe fails, the lane should simply retry with its first batch rather than giving up. Start still returns 1 only when no descriptor can be had. The header comments change to match: Start's threads connect at once, and EnableIdleProbe's first thread "asks" rather than "connects", because every thread now connects. A test should start several lanes and check that each one holds a connection before any batch is posted. It should also check that a failed initial connect is retried with the first batch.